The accessibility test suite opens each GUI window through the window registry and checks it, but the load history window has no such check. Its accessibility problems could therefore go unnoticed. It should be covered like restore, help and the interactive simulator.

The Accessibility test class has one private slot per window. Each slot fetches the window through app->windows.get<T>() and passes it to check(). Slots exist for restore, help and simulator, among others, but none exists for the load history window. That window is probably newer or was simply missed when the tests were written, so nothing runs its widgets through the accessibility checks.

The fix follows the existing pattern. I include the frmLoadHistory header from gui/history and add a loadHistory slot that calls check on the registry-provided instance. That is better than building the window by hand in the test, because it goes through the same registry path as the other windows. I still need to confirm that the window registry can construct frmLoadHistory without extra setup, such as loaded history data. If it can't, the test will fail at construction and not in check. The test should pin down that every widget in that window passes check's rules.